The Linux desktop layer can open a document with the desktop opener, hand a stream to a media player, or give a web address to a browser. It cannot start an arbitrary helper program with several arguments. The application has actions that need exactly that: opening help, a volume control, a sound recorder, and the author's home page or email. Those actions need a way to start a named program with a list of arguments. Each argument must arrive unchanged, with no shell interpretation. The program may be given only as a bare name found on PATH or as an absolute path, so that an odd name is refused rather than run.

Today LinuxDesktop builds a list of Step entries, each a program and a single argument string, and startFirst walks them. It calls spawn for each step and moves on at once when posix_spawnp fails. When a started one fails later, it moves on to the remaining steps. spawn builds a fixed argv of the program name, the one argument and a null terminator. That shape fits openDocument and openInBrowser, which only ever pass one address or playlist path. It cannot express a helper that needs zero, two or more arguments. Any new caller wanting to start a program with its own arguments has no entry point.

I want a startProgram on the desktop port that takes a program and a vector of arguments. It has to work with startFirst's late-failure handling rather than beside it. So I widen Step to carry a vector of arguments and make spawn build argv dynamically. Its argv holds the program, then each argument, then a null. The existing callers wrap their single argument in a one-element vector and behave as before. startProgram becomes a single-step startFirst call. Keeping one spawn path means the file actions, signal mask reset and process group setup stay shared. I could add a separate spawn routine for multi-argument starts, but that would duplicate all of that setup for no gain.

Before spawning I check the program name with a new isStartableProgram in the desktop namespace. It rejects an empty name and a name starting with '-'. It also rejects any control character below 0x20 or DEL. It accepts only an absolute path or a bare name with no slash. A relative path with a folder, such as "bin/helper" or "./helper", would depend on our working folder, which is not something callers should rely on. A bare name is left to posix_spawnp's PATH search. If the name fails the check, startProgram returns false without spawning. If it passes but posix_spawnp fails, startFirst has no further step and also returns false. Arguments are passed through untouched: no shell runs, so "$(id)" or an empty string reach the program literally.

Every DesktopPort implementation needs the new override. The LaunchWatch wrapper forwards it and watches the result as it does for the other calls. The printing desktop joins program and arguments into one line and checks the program with isStartableProgram. The test fake records each request. It treats only the names in its installedPrograms list as startable and can be set to fail late. The header gets the declaration and a comment describing the accepted names. Session then gains a DesktopHelpers object that uses this for its help, volume, recorder and author actions, though that wiring lives outside this file.

Edge cases to keep in mind: an empty argument must stay as an empty argv entry rather than being dropped. Arguments with spaces must arrive as a single word. The words vector must outlive the posix_spawnp call, since argv points into it. It is a local that lives until the function returns, so that holds.

The test starts a recorder script by absolute path with arguments "/a b/help.htm", "$(id)" and "". It expects the recorded arguments to equal them exactly. It checks that an uninstalled bare name returns false. It also checks that isStartableProgram rejects "", "-x", "bin/helper", "./helper" and a name with a newline, and accepts "pavucontrol".